The print form adds up the rent, admin fee and other-charges fields for its totals. If one of those fields is renamed in the data module, its column prints blanks while the totals still add it up, and nothing complains. The form should refuse to open in that case. It should also get the client dataset straight from the cadastro data module.

Today the print form finds its dataset and the three summed fields through FindGlobalComponent with path strings like "dmdCadastro.cdsTovmarALUGUEL". That ties it to component names. A renamed field silently turns into a detail column that prints nothing, while the totals keep summing it. I want the form to use the module's typed members instead. For that, TdmdCadastro must set the dmdCadastro global itself. Tests and benchmarks build the module outside the application's creation order, so the constructor sets the global only if it is still null, and the first module made wins. The destructor clears the global only when it still points at this module, so a later instance being destroyed doesn't wipe out the first. RegisterGlobalRoot stays in place, so path lookups by other objects keep working.

The form then checks each summed field's FieldName against the DBText columns in its layout. The match ignores case, because fields are found regardless of case. If a field has no column, it raises a DatabaseError against the dataset. The test should rename each field in turn and check the exact message. It should also check that a change of case alone still lets the form open with cdsTovmar as its dataset.